The xlsx inflate-roads test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps. These include the assertions that compare each road's cells with the expected lines, and the long string concatenation that builds the large sheet's rows. The initializer for the table of roads is also padded for a wider layout than the limit now gives. Reformatting on save or in review creates noise in unrelated changes. The file should be brought back to the standard formatter's output with no change in what the tests do.

The test file checks that every inflate road gives the same cells. The roads are auto, whole, ahead and streamed through the project's own zip reader, plus libzip. Today several of its lines exceed the line width the rest of the tree is wrapped to. The loop in the real-packages test puts an EXPECT_EQ on DiffCellLines and its trailing stream of name and road.name on a single line, which runs well past the limit. So does the loop over kRoads in the large-sheet test. The rows concatenation in that test breaks at arbitrary points, and its first line is too long. The kRoads initializer aligns its pairs of braces with extra spaces, sized for a wider column than fits now. None of this is a behaviour problem; it is purely layout. Other files in the tree are being brought to the same width: the zip tests, the entry reader header, the damaged-xls tests and the legacy encoder tests.

The cause is probably a formatter setting the file was never rerun under, perhaps a narrower column limit. I could hand-wrap only the worst lines. However, the next run of the formatter would then rewrap my choices, and the point is for a formatter run to leave this file unchanged. So I let the formatter decide everything. That means two pairs per line in kRoads with tighter padding, and each loop body on its own line. The streamed message breaks onto a continuation line where the assertion doesn't fit. The rows concatenation rebreaks so that each piece stays within the limit.

The edge case to watch is the rows string. Rewrapping a concatenation of literals and std::to_string calls must not drop or reorder any piece. Every fragment must stay the same: the r attributes, the t="s" cell, the B value built from r * 7919 % 100003 with ".25", and the inlineStr C cell. Otherwise the reference check on the last line, "Big\tC40000\tinline 40000", would fail or, worse, quietly change meaning. The one-statement for bodies keep no braces, so the EXPECT_EQ and its streamed context stay inside the loop. I want to confirm that after wrapping.

Nothing beyond whitespace should change, so no new test is needed. The existing tests are the check. RealPackages_MatchOpenpyxlOnEveryRoad and LargeSheet_GivesTheSameCellsAndErrorsOnEveryRoad should pass exactly as before, and ASSERT_EQ on the reference size of kRows * 3 should still hold. Rerunning the formatter afterwards should be a no-op on this file.